Reading the foreign-key relations of a PostgreSQL schema over ODBC is slow on schemas with many tables. The catalog is asked about one table at a time, so the cost grows with every table, and each question is a separate round trip to the server. On PostgreSQL the relations should be read in a single exchange. The result must stay the same: the same constraint names, the same referenced and referencing tables, column pairs in key order, and the same update and delete cascade flags. Other databases should keep working exactly as they do now.

Today `OdbcCatalog::relations` lists every table through `tables()` and then gathers the keys table by table through the driver's catalog call. Each of those calls is a round trip, which is the cost I want to remove. For PostgreSQL I will branch at the top of `relations` on `m_connection.dialect()` into a private `postgresRelations`, declared in the header, and leave the generic path as it is for every other dialect. I am not trying to make the per-table loop cheaper; one query against `pg_constraint` gets all the data in one go.

The query takes foreign-key constraints (`contype = 'f'`) whose referencing table lies in the connection's schema and is a plain or partitioned table (relkind 'r' or 'p'). It joins both tables' `pg_class` rows. It pairs `conkey` with `confkey` through `unnest ... WITH ORDINALITY`, so each referenced column stays matched to its referencing column in key order, and joins `pg_attribute` on each side to get the column names. I need to keep this project's direction straight. `RelationDef::table` is the referenced table and `foreignTable` is the referencing one. So `fields` gets the referenced columns and `foreignFields` the referencing columns.

Rows come back ordered by referencing table, then constraint name, then key position. I fold them into one `RelationDef` for each run of matching name and referencing table. I match on both because PostgreSQL allows the same constraint name on different tables in one schema. An update or delete action of 'c' sets `UpdateCascade` or `DeleteCascade`. Any row shorter than seven columns is skipped. If the query fails, the error goes through and the list comes back empty.

Tests should pin down several cases:
- a composite key keeps its column order;
- the cascade flags are read from the update and delete actions;
- two tables with the same constraint name give two separate relations;
- a partitioned referencing table is included;
- the results match what the generic path returns for the same schema.